The rule for picking Crossfading or Playing for a decoder that starts or resumes playing is written out by hand in several places. That includes the decoder event handler and the player command handler. The rule should live in one place, so the copies can't drift apart as the crossfade logic changes.

In DecoderEventHandler, two places set the state with the same ternary. One is the branch that runs when the current decoder holds a song and the player isn't Paused. The other is start_waiting_crossfade, after it makes decoder i the current one. Both pick Crossfading if holds_song[other_decoder()] is true and Playing otherwise. The player command handler repeats the same expression when it starts playback from idle. Three copies of one rule is fragile: if the meaning of "crossfading" changes, for example another condition gets added, one copy could easily be missed. I'll add a const helper, playing_state(), to ControllerData, next to other_decoder() and something_sounds(). It returns exactly what the ternary returns now, and I'll call it everywhere.

In start_waiting_crossfade, the order matters. current_decoder has to be set to i before playing_state() is called, because other_decoder() is derived from it. The current code already sets it first. The Paused and Idle branches stay as they are. Behaviour shouldn't change at all, so the existing crossfade tests should still pass. A test should check that the state is Crossfading while the other decoder still holds a song and Playing once it doesn't.